A LandXML file whose Units give lengths in something other than metres, such as US survey feet, feet or millimetres, is read with its numbers taken as metres, and the user only gets a warning. Lengths should be converted into metres instead. This covers coordinates, heights, distances, target, instrument and antenna heights, and covariances. Only a unit the schema does not name should still warn and be read as metres.

Right now vUnits treats "meter" and "metre" as fine and warns for any other linearUnit. After that, every length goes in unscaled: Scan's coordinates, the targetHeight and distance texts handled by sXmlNumberText, instrumentHeight, antenna heights and covariances. The read state keeps the angle unit but has no length unit. I'll add a metres-per-unit factor to LxmlRead that defaults to 1, have vUnits set it from the schema's unit names, and declare three shared helpers in the header. One scales an optional double and treats a result that is not finite as absent. One scales a run of leading values and says how many stay finite. One turns a length attribute's text into field-book text.

In a file in metres, that text helper returns the text unchanged, so a written field book still reads back exactly. Scaling once at each input point is simpler than passing the unit through to every consumer. Covariances are areas, so they are scaled twice. A huge value can overflow when scaled, and the scan of a coordinate list has to stop at that value. Tests should check that the US-survey-foot file reads in metres and that an unknown unit like "furlong" still warns and stays unscaled.